The dp-from-flow iteration hands back its last iterate when it reaches its pass bound, with no sign that it never settled. The correction-coefficient fit and the operating-range searches then build on that value and spin to their own pass bounds without gaining. They should stop early, or report a clear failure, when this happens.

Today DiffPressureFromFlowFor iterates DiffPressureEquation and returns dp either when RelativeChange falls under the tolerance or when n reaches passLimit. The caller cannot tell these two cases apart. The fit in FitFlowCorrectionCoefficients and the operating-range searches (CornerSearch, ScaledPointSearch) therefore treat an unsettled dp as exact. A fit on inexact flows, or a search on an unsettled dp, cannot improve however many passes it runs. I am declaring a small DpSolve result, holding dp and a settled flag, next to the existing declaration, along with SolveDiffPressure. DiffPressureFromFlowFor stays as a thin wrapper so its current callers are unchanged. I prefer this to a second out-parameter or to throwing inside the solver, because each caller reacts in its own way.

The fit tracks settledness across its points and breaks once any point failed, keeping the best sum so far. It also stops when a pass's sum equals the previous one. The operating-range searches go through a SearchDp helper that throws CalcError on an unsettled dp. StepTowards calls NoConvergence when x + step no longer moves x. Tests should force a small passLimit and check that the flag comes back false, that the search throws, and that the fit stops early.